Saving recordings only asks for a folder. Every file gets the same kind of name, and the user has no say in whether the song's title and singer are written into the file. The folder chooser should also offer a choice of file name form: title; singer - title; title - singer; or index. title. It should also offer a box for writing title and singer tags. Both choices are remembered with the folder. The summary should also say how many songs were kept as they are because they are not taggable MP3 audio.

Today the save folder port has only ChooseFolder, LastFolder and RememberFolder, so a saving carries nothing but a path. I am turning that into a SaveChoice (folder, NameForm, tags) and letting the Qt chooser carry a combo box and a check box. The chooser and the saving code need words for each form. The settings need a stable key for each form that does not depend on the Chinese label. The naming code needs a template such as "{singer} - {title}". I keep all of that in one table in the texts file, a kForms entry per form holding label, pattern and key. That way one form's words cannot drift apart. WordsOf falls back to the first entry, and NameFormOfKey returns nullopt for a kept word it does not know, probably so settings can fall back to Title. The labels are plain UTF-8 char strings, not GB18030 Text, because the Qt chooser turns them into QStrings with QString::fromUtf8.

The combo box fills in the order of the enum's indices, and WordsOf looks each form up by its enum value, so the table's order need not match the enum's. Also needed: a GB18030 summary line, SavedUntagged, for songs saved untouched because they are not taggable MP3. A test should check that every form's key round-trips through NameFormOfKey, that an unknown key gives nullopt, and that each template holds the placeholders its label implies.